Building the decoding tables for a complete Huffman code (lengths 1 to 16, which is what every encoder writes) works only for the plain 16-bit symbol table. The decoder's wider lookup tables, whose entries pack symbols, lengths, position offsets or tree-node links, have to be built from that table in a second pass. The fast direct construction should be usable for any entry format, so those tables can be filled straight from the code lengths. The codes and trees must come out exactly as they do today, and lengths that do not form such a code must still fall back to the existing walk.

Today buildTable first tries a private helper, buildComplete, in the source file's anonymous namespace. It counts codes per length, checks that the lengths fill the code space exactly, clears the table entries past the short codes, and then assigns codes by length and then by symbol. Each short code fills 2^(tableBits - len) entries with its symbol. A long code uses its first tableBits bits to choose a table entry and hangs its remaining bits below it as tree nodes numbered from n. The helper depends on the table holding uint16 values. An entry below n is a symbol or "nothing yet", an entry at n or above is a node, and the walk starts with a pointer into the table itself. Entries in any other format cannot use it.

I want the decoder to build its uint32 entries directly, so I am moving the helper into the header as a template over the entry type. It takes three callables. makeEntry(symbol, length) makes the value for a short code's run. makeRoot(node) makes the entry that links to a tree node. rootOf(entry) reads that node back, or gives 0 when the entry roots no path yet. It returns the optional index one past the last node built, and buildTable wraps that in TableResult itself. I also considered keeping one builder and converting its output, but that is the two-pass approach I am trying to remove. Giving callers a generic "table entry reference" to link through does not work either, because the packed entry is not a uint16 slot that the child pointers could alias. So the root is handled apart from the walk. The helper looks up or creates the root node through rootOf and makeRoot, and after that follows only leftChild and rightChild pointers. The first pass of the loop only picks the child link, and later passes allocate a node when the link is still below n.

This has to allocate exactly the nodes the old version did. The old loop allocated one node per extra bit, the first one at the table entry. Now the root is allocated before the loop and the remaining bits - 1 passes each allocate one, so the count and numbering stay the same. Using 0 as "no root" is sound because nodes start at n and n is at least 1. The cleared tail is filled with Entry{}. Each caller's rootOf must map that value to 0. For uint16 that holds because 0 < n, and the decoder's own rootOf still needs a check on this point. makeEntry is called once per run, and the value is copied across the whole run. An entry that depends on the code is still fine, since every index in a run shares the same code prefix.

buildTable now calls the template with identity lambdas, plus a rootOf that returns the entry when it is at least n and 0 otherwise. The old helper and its optional include go away, and the header gains algorithm and optional. The decoder's table building probably needs its own instantiation with its entry makers. That wiring, and whether buildFastTable is still needed for the fault path, needs a look.

Tests should check that buildTable gives the same table, child arrays and node count as before on a range of complete codes, especially ones with several long codes sharing a table prefix. They should also check that oversubscribed or incomplete lengths, and lengths above kMaxCodeLength, still return nothing and reach the walk. A second instantiation with a distinct entry format should decode the same symbols as the uint16 table.